The Perfiles window, which edits the profile names in NombrePerfiles, cannot be opened from the shell today. The window table that maps names to windows has no entry for it. Users with the Perfiles permission need to be able to open it by that name, the same way they open Bodegas, Iva or Retefuente.

The window table maps a name to a creator function, for example "Iva" to the abre template for Iva, and the file includes one header per window it opens. Perfiles is a new member of the code-table window pattern. The pattern's header comment describes it as a short constructor over NombrePerfiles keyed by CodigoPerfil. It lives under access rather than codetables, so it needs its own include and its own entry at the end of the table, named "Perfiles". I don't write a special opener. The generic abre template is enough, because the window is built entirely by its base.

While I'm here, I move the shell/Ventanas.h include above the window headers. The comment saying there is one include per window then sits directly over the window includes it describes. At the moment it dangles after them. A test should check that looking up "Perfiles" in the table opens a Perfiles window. I still need to confirm that the key string matches the window name and permission key the member declares.